In the About window, clicking the web-site link hands the desktop the path of the internet shortcut file that sits beside the program. Linux desktops don't open such files, so nothing happens and the user gets no word. The mail link and the generated index can also fail silently when no program takes them. Clicking the site link should open the site the shortcut names. When that cannot happen, because the shortcut is missing, unreadable, not a plain file or names no web address, or no browser or mail program responds, one message should explain why and give the address.

Today `LabelUrl_Click` passes `p.etat.CheminAppli + NomRaccourci` straight to `p.plateforme.ouvrir`. On Windows the shell follows the shortcut. On a Linux desktop the file has no handler, so the click does nothing. `Label3_Click` opens a `mailto:` address the same way and never learns whether anything answered. The fix is for the program itself to read the shortcut and open the address inside it. I'll put the parsing in a small `RaccourciInternet` helper under `platform/`: `adresse` pulls the URL out of the file's bytes, and `adresseSure` accepts only a web or mail address. Anything else in the file, such as a local path or another scheme, is turned away rather than followed.

Reading a file that sits beside the program needs the same care the help file and settings need. It could be missing, a directory, a pipe or far too large. The help loader currently calls `Fichiers::lire` and, on failure, asks `QFileInfo::exists` to choose between "introuvable" and "ne peut pas être lu". That cannot tell a pipe from a file, and a read of a pipe could block. So I'll check the path with `Fichiers::examiner` and a size cap before reading anything. `absent()` means "est introuvable". `refuse()` uses `Fichiers::pourquoiRefuse` for the reason. Only a path that passes both checks is read, with the same cap passed to `Fichiers::lire`. The help file uses `TailleMaxAide`; the shortcut is small, so it uses `TailleMaxPetitFichier`. A read that still throws `ErreurExecution` becomes "ne peut pas être lu".

Catching a failure only when it happens would be simpler, but it cannot tell a pipe from a file, and it is too late if the read has already blocked. Checking first also keeps the wording consistent between the help loader, the shortcut, `LireIni` and `LireBase`, which all move to the same `Examen` in this change. `LireIni` will now report a refused settings path and fall back to defaults. `EcrireIni` will skip writing when the path is refused. `LireBase` will say why a base path was refused, and such a path is never written over.

Failures when opening need a way back to the caller, so `ouvrir` gains a callback that runs when no program takes the address. The site link and the shortcut problems share one `siteNonOuvert` box. It states the reason and adds `FrmApropos::SiteInternet`, so the user can still type the site address in by hand. The mail link gets its own box giving `FrmApropos::AdresseMail`. In `CreerIndex` the index is already written, so its box says where the file is, using `QDir::toNativeSeparators`. The platform layer and the test double both need that callback signature; the other callers of `ouvrir` still need a look.

Edge cases: a shortcut with no address line, or with a scheme other than web or mail, gets "ne contient pas l'adresse d'un site internet". A directory, a pipe or an oversized file in place of the shortcut is refused before any read. A missing shortcut says "est introuvable". In every case the path shown is in native form, and the message says the site is not opened, then gives its address.

Tests: the About test should put a real `Tavernix.url` beside the program. It should expect `ouverts` to hold the https address from inside the file, not the shortcut's path, followed by the `mailto:` address. A data-driven test should cover a missing shortcut, a pipe, a shortcut naming no web address, and a desktop that refuses both links. Each case should produce exactly one box that contains the address, and the pipe must never be waited on.